The test helper that opens an election's results page in the main window can no longer find "Gobernador 2011". The description and the year are now separate fields of the tables index. The helper needs to look an election up by its description and its year together. It should also caption the page the same way the side menu's button does, as "Gobernador, 2011", so that screenshots and tests show what users really see.

OpenResults walks cdsTablesIndex and takes the first row whose GetDescripcion(-1) equals the given string. The year is no longer part of that description, so "Gobernador 2011" never matches. The helper then returns nullptr, and the screenshot tests fail at their ASSERT_NE. Matching on the description alone would be wrong too, because several years share "Gobernador" and the first row found would win. So I'm adding an int anio parameter and requiring GetAnioAsInt(-1) == anio as well. An int reads more naturally at the call sites than the string GetAnio returns.

The page caption passed to OpenResultsPage is currently just the description. I'll append ", %1" with the year. That matches the "Description, year" form the other tests now give InitializeMe, and I'll note that it mirrors the side menu's button. I still need to check that the button really builds the caption that way.

Every caller has to switch to the two-argument form. A screenshot test should confirm that the page opens and that its caption carries the year.